Starting a print job reports its outcome as a bare negative integer. It is -1 through -7, or 0 when the job is ready to run. Other parts of the driver, such as board initialisation, fibre reconnect and the nozzle-status pattern, are being moved to named outcomes that can be logged and read. This job-start check should follow the same path. Each reason for refusing a job needs its own name: bad pass count, speed above limit, image wider than media, start before zero, beyond travel, longer than table, margin shorter than the ramp. Existing callers of the integer interface must still receive exactly the same numbers.

CPrintMove::InitJob currently does two jobs at once. It computes the motion setup for a job, and it decides whether the job can start. The decision is expressed as magic return values. An invalid band-pass count, or a zero entry in dwPassTable, gives -1. An image that does not fit on the media after the start gap gives -2, and only when nMachineType is not 1. A carriage path that would exceed the jog range gives -3. A home-side start that would need more zero offset than exists gives -4. On a flatbed not in roll mode, an image taller than the Y travel gives -5. A speed level above the computed limit gives -6, and in that case the speed index is still clamped to the limit before returning. A negative CalcSpeedLimit gives -7. Success is 0. Nothing in the signature tells a reader what these numbers mean.

The other modules being converted already use a pattern. A result enum carries names, KeCallerCode maps a name back to the legacy integer, and the old entry point becomes a thin wrapper over a new function that returns the enum. CKeObj::InitKestrin wraps InitBoard, and FiberReConnect wraps ReconnectFibre. I'll do the same here. InitJob keeps its signature and returns KeCallerCode(StartJob(mode, jobFlags)). StartJob holds the existing body and returns KeMotionStartResult values: PassCount, SpeedAboveLimit, WiderThanMedia, StartBeforeZero, BeyondTravel, LongerThanTable, MarginShorterThanRamp and Ready.

I considered changing InitJob's return type directly. That would push the enum onto every caller at once, and some callers probably compare against the raw numbers, so it is a bigger change than this one needs. Keeping the integer wrapper means callers can migrate one at a time. I also considered using KeResult<> with a value field, as InitBoard does. None of these failures carries an extra device value, though; NoBoard does, because it forwards SYS_DevIsLoaded's code. So a plain enum is enough here.

Nothing about the checks themselves should move. Their order, the conditions, and the side effects that happen before an early return all stay as they are. That includes m_speedIndex being set to m_speedLimitIndex before the speed-limit refusal, and m_passCount being left alone when the pass check fails. Callers may depend on state left behind by a failed start, so I'm only renaming exits. The enum and its KeCallerCode overload must live in the shared result header. That mapping needs a look to confirm it reproduces the current numbers exactly. Ready maps to 0, PassCount to -1, WiderThanMedia to -2, BeyondTravel to -3, StartBeforeZero to -4, LongerThanTable to -5, SpeedAboveLimit to -6 and MarginShorterThanRamp to -7. Note that -3 and -4 are in the opposite order from how the checks appear in the code, which makes that pair the easiest one to get wrong. The KeResultText entries should exist too, so later logging can use them.

The header for CPrintMove needs StartJob declared. I should also check whether anything else calls InitJob in a way that could now use StartJob. That is optional for this step.

A test should go through InitJob and pin every legacy code. One case should trigger each condition and assert the exact integer from -1 to -7, plus 0 on a valid job. A matching set of cases should call StartJob and assert the named outcome. One more case belongs to the speed refusal: it should confirm that m_speedIndex equals the limit after the call, so the side effect before the early return is kept.